When the database file is deleted, replaced or damaged while the payments form is open and the user agrees to continue with the file now at that path, the voucher number already proposed still comes from the old file. Saving must not go ahead with that stale number. The form should propose a fresh number from the new file and tell the user to check it and save again.

Today `proponeNumero` fills the header's SUCURSAL, NUMERO and LETRA from the current file. It records `tcNumerado_` and `propuesta_`, but nothing says which database file the number came from. The connection code can now go over to the file at the path once the user agrees. The question to the user even promises that the number is proposed again from that file. `ActualizarDatos` would still save the old number, and that number may collide with the new file's vouchers or skip numbers in it. `DB_Dll` now exposes `ArchivoEnUso()`, a counter that changes each time the connection switches files. So I store it in `archivoDelNumero_` when proposing, and compare it before saving.

I'd rather not re-propose from inside the connection layer. That layer knows nothing about the form, and a check at save time catches every path that led to a switch. `numeroDeOtroArchivo` re-proposes for the current TC and shows an exclamation box with the new key. It returns true, and `ActualizarDatos` then stops with `para()` before running the statement, so nothing is saved. The header needs the new member and a zero default. I still need to check whether `proponeNumero` is always reached before a save. If it isn't, the zero default would match only as long as no switch has happened. A test should switch files after a number is proposed and before the save. It should check that nothing is written, that a new number comes from the new file, and that the next save goes through.